The "Copy from reference" entry in the block menu has R as its keyboard access key in Czech, English and German. That key probably clashes with another entry in the same menu, so keyboard users cannot reach the command directly. It should use F in all three languages.

Today the reference message table holds the caption as "Kopírovat z &reference", "Copy from &reference" and "Aus der &Referenz kopieren", so R is the mnemonic everywhere. Before I change it, I want to confirm which other block-menu items take R in each language. I also want to check that F is not taken in any of them. Moving the ampersand to the "f" in "reference" or "Referenz" is the smallest change that picks a letter present in all three words. It keeps the Czech, English and German entries consistent without rewording them. The text itself does not change; only the ampersand moves.

The test "theBlockMenuCopiesTheChosenCells" switches f.language, calls Retranslate on the selection, and checks the action's caption against a fixed table. That table must now expect "Kopírovat z re&ference", "Copy from re&ference" and "Aus der Re&ferenz kopieren". This pins down the new mnemonic per language and shows that Retranslate picks up the updated entry.